KPXCompareImages sometimes says two identical images differ when another thread invalidates one image's checksum during the compare. The compare computes the checksum and then reads it back from the record, and that second read can return the cleared value of zero. A compare should judge by the pixels it actually read, so identical images must always compare equal even under concurrent invalidation.

Today KPXCompareImages checks whether each record's checksum is zero and, if so, calls KpxImageChecksum, which stores a fresh sum in record->checksum. Later the compare tests ra->checksum != rb->checksum by reading the atomic field again. KpxInvalidateChecksum from another thread can clear the field between the store and that read, and the compare then sees a zero on one side and a real sum on the other. The compare holds only read permission, so nothing stops the clear. The fix is to give the caller the value it computed or loaded, instead of having it re-read the record. I'll add kpx::currentChecksum. It loads the stored value once. If that value is non-zero it returns it. Otherwise it computes the sum, stores it, and returns that same value. A record without info, bits or bitmap just returns its stored value, and null returns zero. To share the work with KpxImageChecksum, I'm splitting the summing into a computeChecksum helper and the pixel test into hasChecksummedContents. KpxImageChecksum keeps its current behaviour of always recomputing when there are pixels.

The compare then uses the local sumA and sumB. Other callers that re-read checksum after computing it probably need the same treatment and are worth a look. The test should hammer KpxInvalidateChecksum on one image in a loop from a second thread. Meanwhile the main thread compares that image against an identical twin many times, and every compare must return 1.